Callers that need a multi-line definition value one line at a time can only get it as a single "\n"-joined block, and then have to split it again. Such a line is ambiguous when it contains a newline itself. Provide the value's lines individually, and keep the joined form for existing callers.

Right now multiLineText loops over GetText(key, line) from line 0 and stops at the first piece that starts with '#' or when lastReadPastEnd is set. It appends a '\n' before every piece after the first. So the only way to get the lines is as one QByteArray, and a caller that wants them separately has to split on '\n'. Copying the loop into each such caller would duplicate the stop condition, so I'd rather build the list once in the reader.

I'll add listLines, which runs the same loop but collects each piece into a QList<QByteArray>, moving the piece in rather than copying it. multiLineText then becomes listLines(key).join('\n'). The output stays the same, including for an empty value, where both give an empty result. The header needs a QList include and updated comments. A test should pin that listLines stops before the '#' line and past the end, returns an empty list when line 0 already stops, and that multiLineText still matches the joined lines.